When a cue sheet's FILE line gives an absolute path, the cue's folder is always put in front of it, so the bin file can't be found. Absolute names should be used as they are, and only relative names should be taken from the cue's folder. On Windows, absolute names include "\\" and drive names such as "C:\\", "C:/" and bare "C:".

Today parse_cue builds the data track's file name by joining the cue's folder to whatever FILE names. A name like "/data/game.bin" comes out as "dir//data/game.bin", which names nothing. The names module already knows the separators for directory_part ("/", and on Windows also "\\" and a drive's ":"). So the test for "is this name absolute?" belongs beside it in the platform layer, not in the cue parser. That way other code that resolves a name given by another file can use it too.

On POSIX only a leading '/' counts. On Windows a leading backslash also counts, which covers UNC "\\server\\share" as well. So does a letter followed by ':', with or without a separator after it. "C:foo" is drive-relative, but putting a folder in front of it can never give a real path, so treating it as absolute is the only useful choice. The letter check should stay to ASCII ranges. The cue fuzz check has to stop requiring every result to start with "dir/". Instead it should compare against the named text: unchanged when absolute, otherwise the folder plus the text.